Adding an error code currently swallows every failure without a word. That is fine when the code already exists, but a name or flag too long for its column is also silently dropped. Only the duplicate code should be ignored; any other refusal should surface.

Right now alta_error builds the insert with lineas_insert and hands it to intento. The comment says that is meant to pass over a code already held, but intento appears to discard any database error, not just the duplicate one. So a name longer than its column, or a tranca of more than one character, vanishes and the caller believes the code was added. I would rather do the insert directly with inserto_fila and catch EDatabaseError myself, swallowing it only when isUniqueViolation() is true and rethrowing everything else. Loosening or wrapping intento would change behaviour for every other caller, which I don't want. This also keeps the duplicate case quiet as before, with the existing row left unchanged.

The header comment on alta_error needs updating to say that other refusals raise. For the test, I want the server itself to enforce the column widths on every engine, so it should add check constraints on length. It should show that a repeated code does not throw, that a 241-character name and a two-character tranca do throw EDatabaseError, and that the table still holds only the original row.